The self-test accepts any example file that loads, whether it is the bundled one or one given by path. If the example is malformed, or is something the read-back cannot parse, the problem only shows up partway through the run, after the chip has already been erased. The self-test should refuse such an example before anything reaches the chip. The message should name the file, give the line where possible, and make clear that nothing was sent. Separately, an interrupted self-test reports the stop twice. It should report it once.

Today PrepareSelfTest loads the example from the user's path or from the bundled text. It stops with kExitUsage only when the load itself fails. A file that loads but has a bad record, a conflicting word or a refused extended address still goes on to the erase confirmation and the classic run. The same goes for a file the chip-image parser behind the read-back rejects. The run or the read-back then stops on the file, and the chip is left erased for nothing. I want to find both problems up front. CheckHexFile walks the records the way the run reads them. ParseChipImageHex is what the read-back relies on. I'll run both in a small helper that returns an empty string when the example is fine.

For the message I'll reuse FileCheckMessage through ErrorLineText, so the wording matches what a classic run prints. I'll prefix it with "line N: " only when check.line is non-zero. A parse error is passed through as it is. The complaint names the full path for a user-supplied example, unlike the bare filename stored in exampleName later, so the user can find the file. For the bundled example it uses kBundledExampleName. It ends with "nothing was sent to the chip" to make the outcome explicit. CheckHexFile's signature is gaining a program-word count elsewhere, so I still need to confirm how this call without one resolves.

When RunSelfTestCommand sees result.interrupted, it currently complains "interrupted; the chip was left with VPP off". The run's end already names the stop signal, so this repeats it. I'll return kExitRunError silently, matching the same change in CommonExit for cancelled operations.

Tests should check four things:
- An example with a checksum error exits with the usage code, the message names the path and line, and there is no erase prompt.
- An example that passes CheckHexFile but fails ParseChipImageHex is also refused.
- The bundled example still passes.
- An interrupted run prints no second message.